The frame's ordering logic lives inside the Engine and needs a real window and GL, so it cannot be exercised in tests. A test world that touches the engine singleton by accident fails quietly, or in confusing ways. I want the frame's GL-free work testable without an engine. I also want any accidental engine access from game code to fail loudly.

Today the Engine header declares private runFixedSteps, drawFrame(float) and handleEscapeAndStart, and holds a public postProcessingEnabled flag. runFrame itself handles Alt+F4 from raw key states, begins the clock, waits on an unfocused window and updates audio. It then runs systems, polls gamepads and does the fixed steps before drawing. All of that is tied to the Engine instance and GLFW. I am moving the GL-free order of work into free frame steps (measureFrame, stepFrame, updateFrame, finishFrame, handleEscapeAndStart) that take the clock, window and physics world as arguments. With that, a test can drive them with no Engine at all. The engine keeps only the window and GL work around them: drawFrame with no arguments, clearing the window and drawing queued work through the post-processor while it is enabled, then the editor. That is why the dt parameter, the private stepping helpers and postProcessingEnabled leave the header. Where the post-processing switch now lives needs a check.

For the test side I add forbidEngine(bool). While it is set, both getEngine and the Engine constructor print to stderr and abort, so a stray engine access in game code fails at once instead of building a real engine. A test should pin down that the frame steps run in order with no engine present. It should also pin down that calling getEngine under the flag aborts.